When a user lacks permission to open some disk devices, `retrova-cli drives` leaves them out of the list without any explanation. The command should name the drives it could not read and say how to gain access, so that a missing disk is not taken for an absent one.

Today `CmdDrives` prints one row per entry in `ctx.phy_list` and then returns according to `ErrorBoxes()`. Drive enumeration drops any device that `OpenPhyDrive` fails on. A disk the user may not open, such as one whose node is owned by a group like "disk", therefore just disappears. Enumeration now builds a note in `ctx.drive_access_note` that names up to three of the refused devices, gives the error text and, when not running as root, suggests running as root or, where a non-root group can read the node, joining that group. All this command has to do is surface that note.

I print the note to stderr, not as a table row. Stdout stays a clean table that scripts can parse, and the note is advice rather than data. I prefix it with "retrova-cli drives:", which matches how the unknown-drive report prefixes its copy, and pass it through `EscapeText` because device names are untrusted. That needs `<cstdio>`. I leave the exit code on `ErrorBoxes()`, since missing drives are not an error. A test should check that the note goes to stderr only when drives were denied, and that stdout is unchanged.